The login history is gaining a count of how many logins each row stands for, which comes with a new schema version. The schema upgrade tests should prove that an older database whose login history lacks that count column gets it when upgraded at start.

The upgrade test is data-driven. Each row drops things a newer schema added, such as VERSAOESQUEMA, OCORINFU or PRODUTO's SGUNIDADE column. olderDatabaseUpgradedAtStart then checks that the version rows run from 1 upward and that the dropped columns come back. Schema version 6 adds QTTENTATIVAS to HISTENTRADA through Schema::addMissing, which issues an ALTER TABLE when the column is missing. On PostgreSQL it looks the table up by its lower-case name. Nothing here yet exercises a history table that lacks the column.

I'll add a data row that drops VERSAOESQUEMA together with HISTENTRADA's QTTENTATIVAS, so the database looks as it did before version 6. I'll also add a hasColumn check for it alongside the existing ones. The version loop already compares every row, so it probably covers the new step without changes. That check also applies to the older rows, which do not drop HISTENTRADA, so there it only confirms the column is still present.